Every counter write today costs a getrlimit call to check the soft file-size limit, even on the library's own loop threads, where writes are hot. Those threads should be able to check room against a limit read earlier, so counting is cheaper, while other threads stay as careful.

FileSizeRoom(fd, offset) now calls getrlimit every time. It returns SIZE_MAX when the call fails or rlim_cur is RLIM_INFINITY. Otherwise it resolves an offset of -1 to the file's size with fstat and compares that position with rlim_cur, giving 0 at or past the limit and the remaining room otherwise. The header says every write asks first, on every thread. The counter's loop thread should instead keep the limit and re-read it about once a second, so it needs the same arithmetic with a limit it passes in.

I'm splitting the function. The new three-argument overload takes an rlim_t and holds all the existing logic: RLIM_INFINITY gives SIZE_MAX, the offset resolution is unchanged, and the subtraction is clamped to SIZE_MAX. The two-argument form keeps its contract: a failed getrlimit still means SIZE_MAX, and on success it forwards rlim_cur. I'm not duplicating the body, and I'm not caching inside FileSizeRoom, because only the library's own threads may keep the limit. The header needs sys/resource.h for rlim_t.

A kept limit can be stale. A limit lowered since it was read can still raise SIGXFSZ, and the caller has to guard the write for that. Tests should check that the overload matches the old results: infinity, an offset at or past the limit, an offset of -1, and a partial room.